Rendering to the canvas is slower than it needs to be. Every filled span goes through a clip-checked per-pixel call, and the mostly horizontal frame lines take the general Bresenham path. Each closed polygon copies its whole point list, and text tests every glyph cell one at a time. Screens with many frames, fills and labels pay for this on every redraw. I want the canvas to draw these things faster while producing exactly the same pixels as now, including clipping, origin offsets, the excluded end point of lines, and bold text.

Right now `Canvas::span` already clips the row and the two ends against the clip rectangle after adding the origin. It then walks from `lo` to `hi` calling `image_.set` for each pixel, even though the bounds are already known to be inside. Polygon fills, rectangles and anything else built on `span` pay that per-pixel cost. Once the range is clipped I can hand it to `fillPixels` on a pointer into the row from `image_.row`. I need an explicit `lo > hi` return first, because the length becomes a `std::size_t` and an empty range would wrap around.

`Canvas::line` always runs Bresenham and stops before the end point. Frames are mostly level lines, and those are just a span. For `y1 == y2` with distinct x, going right I fill `x1` to `x2 - 1`, and going left `x2 + 1` to `x1`. Both exclude the end point just as Bresenham does. I compute `x2 ± 1` in `long long` so the edge of the int range can't overflow, and `span` applies the origin and the clip itself. When `x1 == x2` the code still goes through Bresenham, so the single-point case keeps whatever it does now. I'm not special-casing vertical lines. They are less common, and a column gives no contiguous memory to fill.

`Canvas::polygon` copies `points` into `closed` only to append the first point and call `polyline`. I can call `polyline(points)` and then draw the closing segment with `line` from the last point back to the first, which avoids the copy. This matches only if `polyline` draws consecutive segments with `line`, so that still needs a look, along with what `polyline` does for a one-point list. The old code read `points.front()` as well, so emptiness is presumably handled before this point. I'll also reserve `xs` for the crossings, since a scanline meets at most as many edges as there are points.

Text is the biggest cost. For every glyph, row and column below `min(advance, 32)` it calls `g.inked`, then `plot`, which clips again. I can work on each row's 32-bit mask directly instead. I keep only the first `columns` bits, with `columns` being `g.advance` clamped to 0..32, and pull out set bits with `std::countl_zero`. That needs `<bit>`. The mask at 32 is special-cased because shifting by 32 is undefined. A zero or negative advance gives an empty mask. Rows outside the clip are skipped once, and each pixel is checked against `clipLeft_`/`clipRight_`. Bold still inks `col` and `col + 1`. All of this assumes `inked(col, row)` tests bit `0x80000000 >> col` of `rows[row]`, most significant bit first. I have to confirm that against the glyph code, or the text will come out mirrored.

Writing straight into row pointers skips whatever `image_.set` checks. So correctness now depends on the clip rectangle never reaching outside the image, and I should verify that wherever the clip is set. The pen advance and the underline stay as they are.

Tests should compare pixel output before and after. Cases to cover are level lines in both directions, partly clipped, with a nonzero origin, and confirming the end pixel is untouched. Also polygons with their closing edge, a degenerate single-point polygon, and spans fully outside the clip. For text, use glyphs with advance 0, 32 and above 32, bold at the right clip edge, and rows clipped top and bottom.